The test suites each carry their own helper for a throwaway directory: the cdlib tests have one next to the library loader, and other suites keep near-identical copies. I want cdlib's tests to use the same shared temporary-directory helper as the other suites, so fixes and behaviour stay in one place.

Today the cdlib test support header declares `ScratchDir` alongside `Library`. Its constructor runs mkdtemp on a "cdlib-test-XXXXXX" pattern under the system temp directory and leaves `path_` empty if that fails. Its destructor removes the tree and ignores errors. `Copy` copies a file in under a given name, overwriting any existing one, and returns the new path as a string. It is the only thing in the header not about loading libcdlib.so or finding the build's output, and it duplicates a helper the other suites keep separately. I am deleting the class and its definitions and updating the header's opening comment. `Library`, `CdlibFile` and `LanguageModuleFile` stay as they are.

The language tests then switch to the shared `TempDir`. That works only if it offers `Copy` with the same meaning: overwrite, and return the full path so the copy can be dlopen'd. It also needs to survive a failed mkdtemp no worse than before. The three language tests cover the copies and the returned paths, but none of them overwrites a file or meets a failed mkdtemp. They copy libcdlib.so and its modules under chosen names, including "cdlibcopy", whose module name gets the suffix appended, and they should pass unchanged.